The simulated CW sources only understand each model's commands in one exact spelling, such as FREQ:CW or POW:AMPL. Long forms, optional nodes, compound commands that continue from the previous header, and queries of every setting all fail. Out-of-range values are quietly clamped instead of being refused, and nothing goes to an error queue a program can read. Drivers written against the real instruments' SCPI manuals therefore behave differently against the simulators. Each command set should follow real SCPI grammar and report standard errors, with an error queue as deep as the model's.

Today the CW source maps a header to an operation in `scpi_op` by comparing the upper-cased header with a short list of literal strings for each `CommandSet`. `FREQ:CW` matches, but `FREQuency:CW`, `SOUR:FREQ` and `:SOURCE:FREQUENCY:CW?` do not. On/off arguments go through `on_off`, which accepts only ON, OFF, 1 and 0. The existing test describes the range behaviour: a setting beyond the model's range is clamped. An 8648A told 5000 MHz reports 1000 MHz, and the test checks that `unknown_commands()` stays empty. Nothing is queued, so a program cannot learn that its command was not obeyed.

The cause is that the CW source has no grammar, only exact names. I could add more spellings to the `is({...})` lists, but every optional node doubles the spellings. That approach still would not handle a compound header like `FREQ:CW 0.7 GHZ;:FREQ?` or `OUTP:STAT 2.7;STAT?`, where a following header is resolved against the previous path. Instead I want each model to declare its headers once in SCPI notation, with long and short forms and bracketed optional nodes, and have a shared SCPI layer do the parsing. That layer handles path rules, numeric and unit parsing, `*RST`, the common commands and `SYST:ERR?`. I give `CwSource` a `scpi_` member, configured with the model's IDN and error depth, and a `define_grammar` step that registers the frequency, level and output headers for the command set. `on_reset` calls the existing `reset`.

Several edge cases matter. A frequency given as a bare number is in hertz. A wrong unit such as `5 DBM` on a frequency gives -131, non-numeric data gives -104, a missing parameter gives -109, and an unknown header gives -113. A parameter on a query gives -108, and a bad boolean such as MAYBE gives -224. A numeric boolean like 2.7 counts as on. Out of range is now -222, and the value stays where it was, except on the Agilent set, where the value is set to the limit and the -222 is still reported. The path rule also means `POW:AMPL -10 DBM;FREQ:CW 1 GHZ` is undefined, because FREQ is looked up under POW. The noise figure analyser tests that joined SENS commands with a bare semicolon probably need a leading colon for the same reason. FREQ:MODE becomes queryable where the set has it (FIX or CW on the Agilent set), and it stays undefined on the 8648 and Gigatronics sets. On the 8665A the output is POW:STAT, so OUTP:STAT is undefined there. `SYST:COMM:GTL` exists for the r7650 only as a command, not as a query.

The error queue is 30 deep for the Agilent set and 20 for the others. On overflow, the last slot reads -350 "Queue overflow", and after that the queue reports +0 "No error".

For the MG3692B, the SCPI-native set has only `SYSTem:LANGuage`. Before the switch, the native `OI` is now an undefined header in the queue. The language query returns "SCPI", and an unquoted NATIVE is -104 because the argument is a string.

The tests should be tables of command, expected reply and expected error for each command set, played through the shared test helper, followed by the common-command rows with the model's IDN. They should cover short and long forms, optional nodes, compound paths, every query, each model's units and range, and `*RST` restoring defaults. A separate test should fill the queue past its depth for an 8648C and an E4438C. The language test should gain the error and quoting checks.